When the settings file holds a Timer or LoopTimer value that the interval boxes do not list, the form keeps it at startup: the timer box shows no selection, the odd loop interval stays in effect, and the next save writes Timer=-1 back. A later LoadSettings already reads the same values as defaults. Startup should do the same, so that a stopped-timer value never survives or is written out again.

Two tests disagree today. The shell test opens the form on a file with TIMER=-1 and LoopTimer=45 and expects ComboTimer at index -1 and LoopInterval at 45. Saving then writes LoopTimer=0 but keeps Timer=-1. The watch test, by contrast, calls LoadSettings again on Timer=-1 and LoopTimer=25 and expects index 2, the default "3", with LoopInterval 0. So the first load probably handles unlisted values differently from a later reload. I want the startup load to follow the reload: an unlisted Timer becomes index 2 and an unlisted LoopTimer becomes 0. I still need to check which load path the startup goes through and where it differs.

For the tests, I am moving this rule into the shell test. It already uses the odd lowercase [params] section and the TIMER key, which shows the keys match without regard to case. It should expect index 2 and LoopInterval 0 right after startup. After a save it should find "\nTimer=2", with the leading newline so that LoopTimer does not count as a match. Once that holds, the reload check at the end of the watch test only repeats it, so I am dropping that check. I keep the part of the watch test that asserts a typed interval is never stored as Timer=-1.